In the browser build, a player's files (collections, gradients) do not survive a reload or reach other tabs. Each write goes only to the page's in-memory filesystem. Saved files, and files moved aside as damaged, should persist in the browser's local storage so nothing is lost.

Right now `FichierJoueur::Ecrire` writes through a QSaveFile, and its success is just the open, the full write and the commit. `MettreDeCote` renames a damaged file to a timestamped `.damaged-` name and returns the new path, or an empty string if the rename fails. In a page, both act only on the Emscripten in-memory filesystem, which is gone when the tab closes. The platform layer is gaining `Stocker`, which copies a file (or drops its entry when the file is absent) into local storage. It returns true on the desktop, and also when storage could not be read, so nothing gets written over it.

I call it only after a successful commit, and fold its result into `Ecrire`'s return value. That way a full quota is reported as a failed write instead of being passed over in silence. After a rename I store both paths: the old one, so its entry goes away, and the new one, so the damaged copy is kept. Neither result there changes the returned path, because the rename has already happened. Settings get similar handling in Session. A test should check that on the desktop `Ecrire` and `MettreDeCote` behave as before.